The headers and sources don't follow a single consistent format. Project includes sit above system includes in some files and below them in others. Short function bodies share a line with their signature, and access specifiers aren't indented. Every file should be brought into one layout. That keeps diffs clean and makes reviews about substance.

This header puts the project includes ("Image.h", "LargeAllocation.h", "Matrix.h", "fftw_process.h") first, then a blank line, then the standard headers. The other files follow the same pattern, sometimes with "Log.h" or "HelperProtocol.h" out of alphabetical order. System headers such as <sys/mman.h> and <unistd.h> sit among the C++ standard ones. In ComplexMatrix, public: and private: sit flush with the class keyword. Elsewhere, one-line bodies and single-statement ifs share a line with their signature or condition.

I want one mechanical layout applied everywhere. Angle-bracket headers go first. Quoted project headers come after, sorted alphabetically in their own block. Access specifiers get a two-space indent. Short functions and if bodies break onto their own lines. Nothing semantic should move. Include order could matter if some header relies on another being included before it. So I need a full build to confirm each header is still self-contained, and the existing tests passing unchanged is the second check needed. The formatter configuration that enforces this layout probably belongs alongside these files, and that still needs a look.